When the run folder is missing, for example on a fresh install or after someone deletes it, the program fails to start or shows an error box. It should start normally with the default settings and no error box, and refuse a run only later, naming the lock file.

StartUp reads the working session out of the run folder and probably takes or checks a lock there. When ws.Runio() does not exist, one of those steps probably fails. The existing test AFailingStepStopsTheSequenceWithOneErrorBox shows that a failing step stops start-up with one error box. So a missing folder, which is a recoverable state, ends the program before the user can do anything. I want StartUp to treat a missing run folder as "no session yet": it uses the defaults and reports nothing. The run path keeps its refusal, and that refusal names the lock file, so the user still learns what is wrong at the point where it matters.

I am not creating the folder during start-up, because the user never asked for it and StartUp should not write to disk. The lock handling and the session reader both still need a look to see where a missing directory currently turns into an error. The test removes the run folder, then checks that StartUp returns true and that no "Error" dialog appears, printing any error texts if the check fails. It then calls ShutDown so nothing is left held.